The video export can only write WebM: VP9 4:2:0 studio-range pictures, Opus at 48 kHz, and block times in whole milliseconds. That loses colour, resamples the sound, and merges timeline slots that sit one sample apart. Users who want a faithful copy of a movie need a second export, a Matroska `.mkv` file, with lossless 4:4:4 RGB pictures, 16-bit PCM at the movie's own rate, and times fine enough to keep every instant. WebM output must stay as it is.

Today the writer's setup struct has a title, a picture size, a channel count, the Opus head as codec private data and the codec delay. The writer assumes the rest. It always writes the "webm" doc type, uses a fixed millisecond tick, and caps clusters at 5000 ticks because block times are 16-bit offsets. For an exact Matroska file all of these need to be chosen by the caller. So the setup gains a doc_type, a tick_ns, an rgb flag for VP9 pictures carried as G, B, R planes in full-range sRGB, and a sound codec name, rate and PCM bit depth. The Opus-only field becomes general codec private data. It also gains a seek pre-roll. Every default reproduces current WebM behaviour: "webm", 1 ms ticks, "A_OPUS", 48000. Existing callers therefore keep working once they set sound_private in place of opus_head.

A finer tick makes the fixed 5 s cluster length unsafe, because 16-bit offsets in 10 µs ticks cover well under a second. The writer has to derive each cluster's span from the tick. It also has to round packet times to ticks rather than truncating, since libmatroska divides nanosecond times by the tick. The exporter needs matching tick conversion of its own. Tests should pin down that clusters split before the offsets overflow, that sample-spaced times stay distinct, and that the track headers carry the right codec ID, sampling rate, bit depth and colour settings.